The dialog module's tests only reach its public surface and its private state. They cannot drive the protected pieces: action checking, name lookup, action processing, and the starters for mic mute, audio playback and scripts. Assertions about what the module asks its host for can only count signals by name. We want tests that call these protected entry points directly and check the exact order and arguments of the requests sent to the host, so regressions in action handling show up precisely rather than as a changed count.

The test fixture already subclasses VelkaronDialogModule as InspectableModule. It inherits the constructors and exposes the private state through d_ptr. Everything protected stays out of reach, though, including checkAction, getNames, processActions, startActionMicMute, startActionPlayAudio and startActionScript. I can lift these to public with using-declarations in the subclass. That keeps the module untouched and avoids writing forwarding wrappers that would have to track every signature.

On the observation side, the harness has count(signal), which only reads host.emissions().count. I want one helper that takes a set of signal names, walks host.emissions().all() in order, and renders each matching call as "name(args)". Tests can then compare a whole QStringList at once. Rendering is the fiddly part because arguments arrive as QVariants of project types. An ID renders as its id() number, while CaseType and Animation render as their integer values. An Action renders as raw() text, a QStringList is joined with "|", and a bool prints as true or false. Anything else goes through toString when it can convert. If it can't, I fall back to the type name so an unexpected type still shows up visibly instead of as an empty string. The custom types have to be checked before canConvert<QString>, since some of them might otherwise convert to something less useful.

Tests built on this should pin down the exact sequence of requests for each action starter and for processActions. They should also cover filtering: signals that aren't in the list must not appear in the result.